Removing the two cipher layers (user key, then master key) is written twice: once for armoured messages and once for binary buffers. The two copies already differ in how they free the intermediate data and in what they leave behind after a failure, and the binary path relies on its caller to clean up by hand. One shared routine should serve both entry points. It must work whether or not the input frame is owned and may be freed early. On any failure, callers should get back an empty result, so decryption behaves the same whichever path is used.

Today DecryptArmouredMessage dearmours into an owned block `outer`. It then strips the layers with RemoveLayer, which takes the frame as an OwnedBlock, disposes of it right after UnCrypt, and disposes of the output if UnCrypt failed. The binary path works differently. It has its own RemoveBothLayers that takes a raw frame pointer and writes through `unsigned char**`/`uint32_t*`, and it keeps `inner` alive until the end. DecryptBinaryBuffer then frees `*out` by hand on failure and zeroes the out parameters. The two copies print the same trace lines, but they own memory in different ways.

I plan to make one RemoveBothLayers in the veldoran namespace, shared by both paths. It takes the frame as a pointer and a length plus an optional `frameOwner`. The armoured path passes `&outer`, so the outer frame is still freed as soon as the first layer is off. The binary path passes nullptr, because the caller's buffer is not ours to free. For that reason RemoveLayer also changes to take the pointer and length separately and to dispose the owner only when one is given. The second layer passes `&inner` as its own owner. Output goes into an OwnedBlock `message`, which is disposed first. So if Create fails, or either layer fails, the caller sees an empty block, since RemoveLayer disposes `data` when `result != kNoErr`. DecryptBinaryBuffer then just reads `message.length()` and `Release()`s it, and its manual cleanup goes away. The old binary copy is deleted, and its file includes the new header. The declaration probably needs a look so the armoured function can call it.

Tests should cover several cases. A good binary buffer and a good armoured message should each decrypt to the same plaintext as before, and the two "UnCrypt datalen" trace lines should be unchanged. A corrupt frame in either layer should return the error with `*out` null and `*outLength` zero. The caller's input buffer in the binary path must stay intact and must not be freed.